Clicking "Stop" while a scan, repair or optimization is running marks the program idle at once, shows the main picture and switches the link back to "Stop". The run itself, though, is still working until it reaches its next check point. In that window the user can start another scan or optimization on top of the unfinished run. A stopped repair also reports "complete" as if it had finished. The program should stay visibly busy and say it is stopping until the run has really ended. The stop link should take no second click, and nothing new should start in the meantime.

Today OnStopLinkClick does everything in one pass. It sets the link caption to the "stop wait" text, disables the link, pumps events and raises the optimizer stop flag. It then sets ProgramState to Idle, shows the "main" picture box, refreshes the labels and restores the "Stop" caption with the link enabled. The scan loop in the other file polls Idle() at its check points, so the state change is what tells the run to stop. The same change also makes the program look available before the run has unwound. That is the cause of the bug: "idle" means both "please stop" and "nothing running", and those are not the same moment.

My fix is a separate Stopping program state. The click sets ProgramState to Stopping, raises the optimizer stop flag and refreshes the labels. The run then sets the state to Idle itself when it ends, as StartScan already does. The run loop has to check StopRequested() rather than Idle(), which the scan-run code changes alongside. With this, any "am I busy" test that looks for a non-idle state automatically refuses new work during the stop. The scan test should also expect a scan requested while Stopping to be ignored.

I considered keeping the click's caption-and-disable sequence and only deferring the Idle assignment. But the label state would then live in the click handler instead of being derived from ProgramState. So SetWindowLabels decides the link caption from the state, and I track stopLinkDisabled_ so SetControlEnabled is called only when the enabled state flips. PhaseText returns the stop-wait text for Stopping, and the tray repair item says the same. In the Stopping case I leave lblSearchStat alone so the counts stay as the run left them. OnStopLinkClick also returns early for Stopping, so a second click does nothing, just as it already does for Idle and CreatingRestorePoint.

The click no longer shows the main picture box or resets the labels, so the run's end has to do that. StartScan now calls SetWindowLabels after ShowPictureBox("main"). That adds one extra "labels" call at the end of a scan, which the scan tests must count. EndSteps can use the Stopping state to pick a "repair stopped" final message, so a stopped repair does not report "complete". I should check whether the optimization path also restores Idle and the labels at its end, since the comment assumes it waits for zendrel to finish.

Tests should pin down three things. Every state gets its phase text, tray item and link caption, and the link is disabled only in Stopping. After a click, the state stays Stopping, the stop flag is set, lblPhaseInfo reads "Stopping" and the link is disabled. Clicks in Stopping, CreatingRestorePoint and Idle make no view calls.